The view model for the studio app sits in the top-level `vantry` namespace, though it belongs to the app layer. It uses app types like the renderer and the go-live controller. It should live in `vantry::app` alongside them so the layout is consistent.

Right now VantryViewModel is defined inside `vantry`, with an anonymous namespace holding helpers like `qs`. It refers to app-layer types with an explicit `app::` prefix, for example `app::StudioRenderer`, `app::GoLiveController::Services` and `app::exportFailedBanner`. I'll change the opening and closing namespace to `vantry::app`. Then `GoLiveController::Services` resolves without the prefix, so I'll drop it there. The other `app::` qualifiers, such as the one in `finishExport`, should still resolve from inside `vantry::app` by lookup into the enclosing `vantry`, unless something nested is also named `app`. A build will tell, so I can leave those as they are for now.

The header declaring VantryViewModel and StudioEngineHandle has to move into the same namespace. If it doesn't, the definitions here won't match the declarations. Every caller that names `vantry::VantryViewModel` also needs updating, including QML type registration, main, and any tests. Compiling the whole project is the real check. A test only needs to construct the view model through its new qualified name.